In the virtual printer, a card jammed with --jam-at stays jammed until someone sends "clear". A real operator often pulls the card out quickly, and the queue goes on before the host asks. The simulator should be able to model a jam that clears itself after a set time, so the later cards still print.

Today, in Cards, a jam or ribbon end sets error_ and clearableByCommand_. Advance then stops feeding the queue while error_ is nonzero. Only ClearByHand or ClearByCommand reset it. I want a configurable delay in CardsConfig, jamClearsMs, with 0 meaning never, so the current behaviour stays the default. Cards needs to remember when the error happened (errorAt_) and whether this particular error clears itself (clearsItself_). The flag is only for plain --jam-at jams: not for jams with their own jamCode, which the host clears by command, and not for ribbon end.

Advance first checks whether the delay has passed. If it has, it calls ClearByHand at errorAt_ + jamClearsMs, not at now, so the next card's timing starts from the clear moment. ClearByHand must also reset clearsItself_. The CLI needs a --jam-clears option. A test should show card 3 waiting through 3999 ms and printing at 5000 with the error gone.